Several engine tests check overlapping behaviour in separate cases. The discovery suite checks that a queued rebuild is ignored once the engine is destroyed, and the ejection suite checks the same thing for queued eject work. I want one test to cover everything that can be queued at teardown, so the suites carry less duplication and are easier to maintain.

The discovery suite has Change_QueuedRebuildDoesNothingOnceTheEngineIsGone. It sets an onChange callback and fires the monitor so a rebuild waits on the main queue. Then it resets the engine and checks three things: the monitor was stopped once, a later fire returns false, and draining main neither calls the callback nor lists the source again. The ejection suite has a near twin for queued eject and ejectAll outcomes. Both tests are really about the same rule: nothing queued may run after destruction.

I am folding the rebuild case into the ejection test, renamed QueuedWorkAndNotificationsDoNothingOnceTheEngineIsGone. That test sets onChange, fires the monitor after draining background work, and keeps the stopCount and fire assertions before drainAll. Once the merged test carries all of that, I delete the discovery test. The merged test must still pin that no callback is called and that the listCalls count stays the same.